When a marker names no fabric width, the import quietly falls back to an assumed width of 13608 mm. The report then gives a box efficiency based on that invented width and says nothing about the assumption. A user cannot tell a real width from a guessed one. The document should record whether the marker actually gave the width, so the report can warn about the assumed width and withhold efficiency figures that rest on it.

Today MarkerDocument::Parse sets Width to kDefaultWidth and overwrites it only when a "LEZ" section exists and has at least one record, reading "LLEZ" from the first record and dividing by ten. After parsing, a document that named no width looks the same as one that named 13608 mm. A "LEZ" header with records but an empty or non-numeric "LLEZ" gives 0.0, and that width was still stated by the marker. So I record the same condition Parse already tests, the section being present and non-empty, in a new WidthGiven member. I could have compared Width against the default, but that would wrongly treat a marker that really states 13608 mm as missing its width.

The report side then skips the efficiency and warns when WidthGiven is false. The parsing test should check the flag for each case in the table. The empty text and the case whose "LEZ" header is followed only by "X:Y" and "2:1" both give false. The cases with "1:" present, even with an empty value, abc, or the OTHER field, give true. That includes the 0.0 results, because those markers did state a width.